Running the GUI tests or the benchmark programs loads and overwrites the developer's real application settings. Each test, and each benchmark run, should start with no settings file and should never touch the user's own settings. Otherwise tests depend on local state and personal preferences get corrupted.

TestDocumentComparison::init builds a fresh TfrmMain for every test. The window probably reads its settings from a location under APPDATA and writes them back when it closes. Because nothing redirects that location, a test picks up whatever the developer last saved, and whatever the test changes ends up in the real file. The existing FDir is a QTemporaryDir, but it lives for the whole test case, so it can't give each test a clean start. I'll add a per-test QTemporaryDir held in a std::unique_ptr, recreate it in init, and point APPDATA at it with qputenv before the window is constructed. Replacing the pointer in the next init deletes the previous directory.

TestMainWindow needs the same change. The two benchmark mains can simply point APPDATA at their existing temporary dir. A test should confirm that a freshly built window shows default settings, and that the real settings file is unchanged afterwards. Redirecting APPDATA probably only has an effect on Windows; whether that covers other platforms still needs a look.